The common-questions table in the questions screen builds its own feed and loads itself, which ties fetching to the view. The screen should own the loading of common questions and hand the table the entries to draw, matching how the activity-centre lists now work.

Right now QuestTable::create does more than build the view. It also makes a CommonQuestionFeed and keeps it in feed_. That feed's callback captures a weak_ptr to the table and calls reloadData when the table is still alive. So the table owns its data source. That doesn't match the direction ShareTableView and ShowPostsTableView are taking, where the screen's controller owns the feed and the list only draws. The questions screen's header already describes the second tab as loaded the first time it's shown, so the screen is the natural place to keep a CommonQuestionFeed in questFeed_.

I'll strip the feed out of create and add showEntries, which takes the vector of kit::Value by value, moves it into entries_, and reloads. The row count and cells then need to read entries_ rather than the feed. I still need to check that everything else in the table that touched feed_ is updated the same way. The screen should create questFeed_ with a callback that holds the screen weakly and pushes the entries into questTable_. A test should check that showEntries replaces the rows and that an empty vector leaves the table with zero rows.